Text fields in the project store, such as criterion numbers, codes and titles and actor names, take plain byte strings in the tests. Nothing marks them as CP1252 rather than UTF-8 or some other encoding, so a mix-up can slip through unnoticed. The store now wants its text tagged as CP1252 wherever it is set. The results-log test fixture still assigns bare strings and needs bringing in line so it builds and keeps testing the same behaviour.

The results-log fixture fills `s->criteria[t].number`, `code` and `title` from plain `const char*` arrays. It calls `s->addActor("Dupont")` and assigns `s->working.actorName` directly from string literals, including the `"Du\npont"` case that checks a control character makes `appendResults` write nothing. Now that these fields and `addActor` only accept text explicitly marked as CP1252, the bare assignments no longer compile. I wrap each literal in `Cp1252View(...)`, as the other fixtures do, instead of adding implicit conversions back. The point of the stricter type is that every place that feeds text in has to say what encoding the bytes are in.

The literals here are all ASCII, apart from the embedded newline. Wrapping them as CP1252 leaves their bytes unchanged, so the expected header bytes and the French error message ("le nom de l'acteur contient un retour à la ligne") should stay as they are. The wrapper has to carry the `\n` through as is, or the control-character test would stop checking what it claims to check. Where other tests compare a name, they now go through `.bytes()` or compare against `Cp1252Text`. This fixture only sets values, so I expect no assertion here to need changing, though the rest of the file still needs a look for any direct string comparisons on these fields.